List sorting decides its order with a collator whose settings are private to the sorting code: the system locale, with English standing in for the C locale, case-insensitive, non-numeric, and punctuation kept. Other code that must compare or order text the same way cannot get those settings without copying them, and a copy can drift. One shared way to get that collator is wanted, so every ordering agrees.

Right now `collator()` builds a static const QCollator inside a lambda in the anonymous namespace. It takes `QLocale::system()`, swaps in English/United States when the language is `QLocale::C`, and then sets case-insensitive, non-numeric, punctuation-aware comparison. `listSortKey` and `sortByKeys` use that one instance. No other code can get at it. I'll move the setup into a public function that returns a new, fully configured QCollator by value. The cached static then just calls it once. I prefer returning by value over handing out a reference to the static: it lets a caller keep its own instance, probably on another thread, without sharing one object. The sort path keeps its one-time setup.

The declaration has to go in the header. Since the .cpp stops including QCollator directly, the header must make the type available, and I need to check that it does. A test should check that a collator from the new function orders a set of mixed-case and punctuated strings the same way `listSortKey` does. It should also check that strings differing only in case compare equal.